The grid's row header marks the current row with a symbol ("▶" while browsing, "I" while editing, "*" for a new row). A screen reader gets nothing useful from that glyph. Assistive technology should hear the row's state in Italian words instead, while sighted users keep seeing the mark.

Right now `DataSetTableModel::headerData` answers vertical-header requests only for `Qt::DisplayRole`. For the current row of an active data set it returns `indicatorMark(state)`, and for every other row an empty string. It gives nothing for `Qt::AccessibleTextRole`. So whatever a screen reader reads for the header, it cannot get a spoken form of "▶", "I" or "*", and the state of the current row never reaches the user. I want a companion to `indicatorMark` that maps the same `DataSetState` values to words: "riga corrente" for `dsBrowse`, "riga in modifica" for `dsEdit`, "riga nuova" for `dsInsert`, and an empty string for `dsInactive`, just as the mark does.

I'd rather extend the existing branch to cover both roles than add a separate one. That way the active-check and current-row check are shared, and the two roles cannot drift apart. Non-current rows stay empty in both roles. The header doc comment needs to mention the words. A test should check the accessible text of the current row's header in each of the three states, and that it is empty on other rows and on an inactive data set.